The tray panel needs a small place to drop files, but the only drop target we have is the main window's large one. It has a 48-point icon, a 20-point inset, two pick buttons, a "counting" title and an accent fill on hover. In a panel 300 points wide that is far too big and too busy. The panel needs a compact variant instead: a dashed box 100 points high with a smaller icon and a single line of text, no buttons and no fill. It should accept drops and animate the same way. The main window's drop target must look and behave exactly as it does now.

Today DropTarget is built around file-level constants: IconPoints is 48, Inset is 20 and Radius is 12. DropIcon, the layout margins and paintEvent all read those constants directly. The constructor always builds the full arrangement. That means the "drop.title" label at 1.5 scale, the buttons row and a column with margins of Inset + 16. In paintEvent the border is 2 wide, or 3 when targeted. It is dashed 8/8 only when the widget is not targeted, and setTargeted fades the accent fill up to 0.08. None of this fits the tray panel, which is a fixed 300 points wide and stacks a progress state, a drop area and a list.

I could write a separate small widget for the tray. But the drag handling, the targeted state, the scale and opacity animations and the filesDropped signal would all have to be duplicated. The cleaner move is to give DropTarget a look, an enum with Window and Compact values. The old constructor delegates to the new one with Window, so existing callers are untouched. The three constants become a small Measures struct returned by a measures(look) function. Window gives back exactly 48, 20 and 12, so the main window's geometry does not change. Compact gives 28, 0 and 8. DropIcon takes its point size as a constructor argument and keeps it, instead of reading a global, and its paint scales that by dropScale as before.

In the compact constructor I set a fixed height of 100 and the accessible name "menubar.drop". The label uses "menubar.drop" at 0.92 scale. The layout is a plain column with spacing 4: icon, title, and stretch above and below. Then it returns early, before the buttons are created. The constructor must still assign m_title on this path, because setTargeted sets the title's foreground role unconditionally. setCounting swaps in "drop.counting", which makes no sense for the compact box, so it returns early there. I also use m_look rather than re-testing the look everywhere, which means storing it as a const member in the header.

Painting follows the measures. The inset is 0, so the box fills the widget, with radius 8. The compact line is always 1.5, and its dash stays at 6/6 even when targeted, so the box keeps its dashed character. The accent border colour still tells the user it is targeted. Qt's dash pattern is in units of pen width, hence 6 / line, as with the existing 8 / line. The fill opacity animates to 0.08 only for the Window look. In compact the animation still runs but to 0. That keeps the code path uniform and leaves the fill transparent.

One edge case is the border inset: the stroke is drawn half a line inside the shape. At inset 0 that keeps it inside the widget rect rather than clipped. Another is the icon widget's fixed size, 1.5 times the points, which leaves room for the 1.15 hover scale in both looks.

Tests should pin down a few things. A default-constructed DropTarget keeps its title text, its buttons and its counting behaviour. A Compact one has height 100, no QPushButton children, and the "menubar.drop" accessible name. On the compact one, setCounting leaves the title unchanged. Drag-enter still sets isTargeted and a drop still emits filesDropped. The hover animation's opacity target should be 0 in compact and 0.08 in window.